Several places each check in their own way whether one path lies inside another, and they disagree when a root is written with a trailing separator. Lookalike siblings such as repo2 next to repo must stay outside. I want one shared check with one behaviour, used by every caller.

Today the same test exists several times. io_utils has an `is_within` that compares `components()` lists. repo has a `resolves_inside` that resolves both paths with `weakly_canonical` and walks the components, skipping empty ones on the root side only. The skill writer, the chat-store `holds_root` and the Claude adapter each keep a private `within` built on `std::mismatch`. The mismatch copies treat the empty last element of a root like "repo/" as a real component, so a path below that root probably fails to match.

I'll put `is_within` and `resolves_inside` in the base files header next to `first_link_beneath`. `is_within` skips empty components on both sides and compares whole components, so a sibling that only shares a name prefix never counts. `resolves_inside` resolves, then calls `is_within`. io_utils and repo get using-declarations so their callers stay as they are. The private `within` copies go, and their call sites switch to the base version. `is_below` keeps its own component count.

A test should pin down these cases:
- the root itself counts as inside;
- a path whose last parts do not exist yet counts as inside;
- `..` escapes and a link leading out count as outside;
- a link leading in counts as inside;
- a trailing-slash root still matches paths below it;
- a parent passed as the path counts as outside.